Each test-replaceable hook (web address opening, message boxes, the print and PDF file choosers) manages its own substitute in its own way, and the generic one lives under frame/. We want one shared replacement mechanism in base that every hook uses, so tests can swap in fakes consistently.

Right now the web address code keeps a function-local static WebAddressOpener that starts as OpenInBrowser. SetWebAddressOpener swaps a new opener in with std::exchange and returns the old one. If it is given an empty function, it falls back to OpenInBrowser. OpenWebAddress calls whatever is stored. The printer and PDF choosers already use a templated DialogSeam, and the message boxes use a presenter class, so the web address code repeats logic the seam template already covers. The dialog seam isn't really about dialogs, so I am moving it to base as Seam and pointing everything at it.

Here I hold a static Seam<WebAddressOpener> initialised with OpenInBrowser. SetWebAddressOpener forwards to Replace, and OpenWebAddress calls Current(). The public signatures stay the same. The part I need to check is whether Replace restores the default when given an empty function, the way the old guard did. Otherwise, clearing the hook would leave a null callable. A test should confirm that a replacement opener receives the address, that the previous opener comes back, and that passing an empty function brings back browser opening.